The rich text control benchmark only ever measures a generated 10 MB page. That page does not show how the control behaves on real documents with their own structure and markup. I want to be able to pass the path of an existing page as an optional argument and have the benchmark run on that page instead. Without the argument, it should keep using the generated page. The report should also say which page was measured, so results from different runs can be told apart.

Today the benchmark builds its input with Bench::GenerateHtml(10 * 1024 * 1024) and runs the timings on that text: load, SelStart/SelLength round trips, reading Text, and inserting at both ends. The summary line prints the text size in megabytes, the character count and a checksum, but not what the text was. The other benchmarks need the same choice of input, so I don't want to parse argv in each one. I'll use a shared helper, PageFromArguments, which takes the generated size as the fallback and returns a Page holding the text, the path and a Describe() string. Here I only switch to page.text and keep it as a const reference, so the rest of the code that uses text stays as it is.

Edge cases are mostly the helper's job. It treats an argument that starts with '-' as not being a page, which probably keeps Qt's own options working. If the file can't be read, it exits. In this file I only add page.Describe() to the first summary line, as a new %4 placed at the front while the existing arguments keep their numbers. A check should confirm two things. With no argument, the output shows "generated page" and the same numbers as before. With a path, the path shows up and the timings are taken on that file.